When the machine is offline, searching the market page for a product ends with a "no offers" panel. Depending on the case, it says either that nothing was found or that the offers were out of stock and hidden. That misleads the user into thinking the stores simply lack the product, when in fact none of the six stores could be reached. The market page should say plainly that no store could be reached for that query and suggest checking the connection and trying again. It should also use a distinct icon, so the message is not read as an empty search.

Today `MarketPage::buildResults` shows `searchError` when there is an error, and otherwise, when there is no best offer, calls `noOffers(lastQuery_, hiddenOutOfStock_ > 0)`. That helper only knows two situations: hidden out-of-stock offers, or simply no offer. So a search where every store connection fails ends up with one of those texts and the `search_off` icon, which gives the user the wrong cause.

I'll add an `unreachable` flag to `noOffers` and make it the first branch of the text choice, ahead of `hidden`. With no store reached, the out-of-stock count is probably zero anyway, so this order costs nothing. The caller computes the flag with `StorePriceService::noStoreReached(results_)`, the same predicate the PC builder and upgrade reasoning use for their own "could not reach the stores" wording. That keeps the three screens agreeing on what "unreachable" means. I'm keeping this as a variant of the existing warning panel rather than sending it through `searchError`. The search itself completed; each store result just carries the unreachable message. The panel keeps the `no-offers` object name and only swaps the icon to `signal_off`.

A test should run the real search against store hosts that refuse every connection. It should check that all six results carry `unreachableMessage()` and that the panel shows the new sentence with the query inside the curly quotes. It should also check that neither the no-offer nor the blocked message appears.